Constraints can be tied to a controller's top and bottom layout guides, but a view's safe-area layout guide cannot be named from the constraint-maker helpers. Layouts that must keep clear of the safe-area insets therefore cannot be written in the usual style. I want safe-area equivalents on any view: a bare form plus top, bottom, left and right forms.

Today this file builds LYTViewAttribute values with lyt_attribute for a view's own attributes. For a controller's layout guides it uses guideAttribute, which attaches the attribute to the controller's view and names the guide as the item. Safe-area insets belong to the view itself through view.safeAreaLayoutGuide(), so there is no controller to resolve. I can build the attribute directly with LYTViewAttribute(view, view.safeAreaLayoutGuide(), attribute) and do not need to go through guideAttribute.

I'll add five free functions, declared next to the margin helpers in the header. The bare lyt_safeAreaLayoutGuide names the guide's Bottom, matching the top-layout-guide getter, which also returns Bottom. The header comment should state that. The Top, Bottom, Left and Right variants each name that attribute.

A test should check, for each of the five functions, that view() is the root view, that item() is the root view's own safe-area guide, and that the layout attribute is the expected one. It should also pin a child to the guide with offsets and check the child's frame after layoutIfNeeded, so the guide actually takes part in solving the layout.